Writing a typed array, bare or with dimension names, checks the buffer once for every field: every tag, every bound and every text element. Arrays are written often, and these per-field checks make up much of the cost. When the whole form clearly fits, it should be written without that overhead. The bytes written must stay exactly the same. A form that does not fit must still be refused at the field that runs past the end, with the same error as today. The stored size bound also has to cover everything that is actually written.

Today TDynArr::WriteToBuffer builds the form from BufPutByte, BufPutWord, BufPutZts and BufPutBlock calls. Each of these checks that its own field ends inside the buffer. TSimArr::WriteToBuffer adds a name field per dimension with BufPutShortStr, then the body tag, the bare form and the end tag, and again every put is checked on its own. An array of text elements therefore pays one check per element plus about a dozen more for the tags and bounds. Most of the time the form fits with room to spare, so that work is wasted.

Most forms have a size that is known before writing. For a shaped array of fixed-size elements it is the header plus 4 bytes per dimension plus byteSize_. For texts with a maximum length, each element takes subType_ plus the length byte and the closing zero. Counting the header gives seven tags plus kind, sub type and dimension count, which is 10 bytes. The present StoredSizeBound uses 7 for this, so its bound for a fixed-size array is 3 bytes short of what is actually written. I fix that here too. Once I have an exact size, StoredSizeBound can simply return it. Texts with no maximum length still need the per-text bound. For the named form, every dimension name goes through ShortStr with kDimNameMax as its capacity, so each name takes a tag plus L, C, L plus kDimNameMax bytes. That gives an exact per-name size, where today each name is bounded through TextFieldSizeBound.

I could check the whole form once and then call the existing checked puts anyway, but that saves nothing. I could also write a second, unchecked copy of the layout, but two copies of the form's layout would drift apart. Instead I write the form once, as PutForm, templated over a field writer. The TFieldPuts<false> writer walks a pointer and sets pos once when it is done. The TFieldPuts<true> writer checks each field the way the Buf puts do. The named form uses the same writer, wrapping PutForm. Then both writers produce the same bytes by construction.

The fallback matters. If I refused a form up front because it does not fit, the error would report the start of the form instead of the field that overflows. Callers and tests depend on that offset, so when BufFits says no, the form goes through the checked writer and raises where it does today. A size of 0 means "not known". That covers an unshaped array, where PutForm still raises ERangeError first, and texts with no maximum length, whose field sizes vary. Both take the checked path. BufFits also refuses a null buffer and compares against the smaller of the buffer size and kBufSize, so after a fast write pos still fits in 16 bits.

Beyond this file, the class declarations need FormSize, PutForm and NamedFormSize. The buffer header needs BufFits and TFieldPuts, with layouts that match BufPutShortStr and BufPutZts exactly. I probably also need to check that kDimNameMax is never 0, because the ShortStr capacity would then follow the text length and my exact size would be wrong.

The test should cover reals, texts with a maximum length and texts with no maximum length, each both named and bare. It should write each form at a nonzero start into a buffer of exactly the right size. It should then check that pos lands at the end, that the bytes match the stored form, that the bytes before the start are untouched, and that the size bound covers the form. Finally it should write the same form into a buffer one byte short and expect the buffer-full error at the end tag: offset equal to the short buffer's size, size 1.